Loading a damaged JPEG XR file can bring down the whole application. jxrlib reads past its buffers on some corrupt inputs, which fuzzing has turned up, and any such read happens inside our process. A decode that fails partway through also leaves jxrlib's codec state allocated, so each bad file leaks memory. PicloLoadJpegXR should keep its name and signature. On bad input it should fail cleanly and return an error instead of crashing the host, and a failed decode should not leave codec memory behind.

At present PicloLoadJpegXR runs everything in the caller's process. It destroys the image, creates the PKFactory and PKCodecFactory, decodes, and releases both factories. Inside DecodeFrame, WriteSource pulls pixels from the decoder through the format converter. If jxrlib errors out inside the codec, the strip-codec contexts in decoder->WMP (ctxSC, and ctxSC_Alpha when the image has alpha) stay allocated, and the decoder's own Release does not free them. The out-of-bounds reads are a separate problem. jxrlib has many internal paths and I can't harden them all, so the crash has to be contained rather than fixed.

For containment I'll rename the current body to a static LoadJpegXRInProcess and make PicloLoadJpegXR a thin wrapper that passes it to PicloDecodeIsolated from imaging/PicloIsolate.h, which runs the decode in a child process. The wrapper keeps the public signature unchanged for callers. I still need to check how PicloDecodeIsolated moves the image back and how it reports a child that died. That mapping should come out as a normal failure result.

The leak still matters, both inside the child and for any in-process use of LoadJpegXRInProcess. Before WriteSource I'll clear ctxSC and ctxSC_Alpha, so that any context I later see was created by this decode. I'll also record idxCurrentLine beforehand, and only run the cleanup if the call failed and that counter did not move. Freeing exactly one context relies on an inference about jxrlib: the colour pass seems to set wmiSCP.uAlphaMode only after it finishes and frees its own context. So if bHasAlpha is set and uAlphaMode is non-zero, the live context is ctxSC_Alpha; otherwise it is ctxSC. I'll call ImageStrDecTerm on whichever is live, if it is non-null, then clear both pointers so nothing frees them again. I should confirm that inference against jxrlib's sources, and confirm that advancing lines means jxrlib already tore its state down. Terminating a context twice would be worse than leaking it.

For tests I want three things. First, a truncated or corrupted JXR file that fails inside the codec should make PicloLoadJpegXR return failure. Second, that same file run under a leak checker should show no leak, both without alpha and with alpha failing in each pass. Third, a fuzz-found input that used to crash should now return an error while the test process keeps running. A valid file, with and without alpha, should still decode to identical pixels through the isolated path.